The argument-recorder test helper for Windows is heavier than it needs to be. It pulls in the standard chrono and thread headers only to wait for a record file. It defines a separate narrowing helper that is used in one place. It also publishes two environment-variable name constants in the shared test namespace. I want a leaner header that depends only on Win32 for waiting and converting. It should behave the same for tests: the same variable names, the same "end" terminator, the same ten-second wait. Its recording-environment type should not be constructible by implicit conversion from a string.

Right now the header does two jobs. When the recorder's environment variable is set, the test program records its own command-line arguments. It splits the command line with CommandLineToArgvW and converts each argument through the Utf8 helper in recorder_detail, which asks WideCharToMultiByte for the size first and then fills a std::string. It appends "end\n" and writes everything to the named file. On the test side, RecordingEnvironment sets the two variables through kRecordFileVariable and kRecordExitVariable. AwaitRecord polls the file against a steady_clock deadline ten seconds out and sleeps with std::this_thread::sleep_for between reads.

The header is Windows-only already, so chrono and thread add little besides include weight. Win32's Sleep gives the same polling. I'll make AwaitRecord a bounded loop of 1000 tries with Sleep(10) in the increment, so it sleeps only after a read that found no terminator. That is about ten seconds of sleeping plus the time spent reading, which stays close enough to the comment's "ten seconds". The success check is still the four-character "end\n" suffix, and it still returns the text without it.

For the narrowing I'll drop Utf8 and convert each argument straight into a fixed 4096-byte stack buffer, then build a std::string from it. The trade-off is length. An argument whose UTF-8 form doesn't fit the buffer, including its terminating NUL, won't come through whole. Tests pass short paths and words, so this is acceptable for a test recorder, but it's worth knowing. The "end\n" terminator moves to just before WriteFile. The bytes written don't change, only where the string is finished.

The two name constants go, and the literal variable names are written into the constructor and destructor. The recorder function opens with a lookup of the record-file variable, and I'll need to make sure it uses the same literal. Before removing kRecordFileVariable and kRecordExitVariable, I need to search the tests for any other use. A test that refers to them would stop compiling, and it would need the literal name instead. I'll also mark the RecordingEnvironment constructor explicit. Its second parameter has a default, so as written a bare std::string converts silently into a RecordingEnvironment. Any call site relying on copy-initialisation would need a look, though probably every site constructs it directly as a scoped object.

CopyThisProgramTo can be a single expression: get the module file name, and only if that succeeds, copy it. Short-circuit evaluation keeps CopyFileW from running on an empty path, the same as the early return did. The wide target is now built before the module name is fetched, which is harmless.

A test should pin down the round trip. Copy the program somewhere, set a RecordingEnvironment with a chosen exit code, and launch the copy with several arguments, including one containing spaces and one with non-ASCII characters. Then check that AwaitRecord returns exactly those arguments, one per line, with the terminator stripped, and that the child's exit code matches. A second case should leave the file unwritten and check that AwaitRecord gives back an empty string rather than hanging. A third should check that the variables are cleared once the RecordingEnvironment is destroyed.